The connect handler is moving to resume through the event loop once a transfer goes idle, not inline. The form tests wait only until Inet1 stops being busy, then check results that are not yet in. They need to wait for the handler to finish too, so they stay reliable.

Today connectTo in the test Window starts the connect and returns as soon as QTest::qWaitFor sees Inet1()->busy() turn false, within 30000 ms. The close test's onShow hook waits the same way, with 10000 ms. Both assume the handler has already shown the document and status by the time the transfer is idle. In the other test file, windowAnswersWhileTheTransferRuns now expects the command to be unfinished right after finish() and done only after QTRY_VERIFY. So the handler's resumption is probably a posted event queued when the transfer finishes its part.

The smallest fix is to flush that queue with QCoreApplication::sendPostedEvents() after the idle wait. I keep the wait's result and return it, so the tests that use connectTo do not change. I could have polled for the document text, but that needs a different condition at each call site. In the close test the flush goes inside onShow, so the fetch's outcome lands before the dialog answers no. The memory test needs the same flush.